Saving the sugarcane bank payment report as a bank file records a numbered payment batch in the database. If the connection to the PostgreSQL server drops just as that batch is being committed, the clerk gets only a generic message about saving changes, or is wrongly told the receipt attributes could not be changed. They cannot tell whether the batch was recorded or whether the bank file is valid to send. The clerk should be told, by batch number, whether the batch was recorded. If that cannot be known yet, they should be told how to check before sending the file to the bank.

Today OnSaveAsText throws the target file name away and calls SaveBankBatch with only the temporary path. SaveBankBatch records the batch through SmLoggedChange. If the data changed underneath, it rereads the views and returns false. If the change was not recorded, it shows "修改单据的收款属性失败！" and fails. GetTextFileRecord simply reports BatchRecorded for bankQuery.nBatch. None of this knows about a commit whose answer was cut off by a dropped connection.

The database layer now covers that case. When a commit's answer is lost, it asks the server what became of the transaction and exposes the result through CommitLookup: None, Committed, NotCommitted or Unknown. It tells the user a generic saved, not saved or unknown text unless the caller takes over with CSmOwnCommitWords. For a bank batch the generic text is not enough, because what matters is the batch number and whether the file already written may go to the bank. So I hold a CSmOwnCommitWords on *m_db around the logged change. After the "changed" early return and before the "!recorded" check, I switch on m_db->CommitLookup().

NotCommitted means nothing was recorded. I say, through m_db->TellLost so that nothing later in the command repeats it, that batch N was not recorded and the bank file was not saved, and I return false. Unknown is the hard case. The file may belong to a recorded batch, so I keep it and return true. The message names the batch and the file (this is why fileName now has to reach SaveBankBatch). It tells the clerk to open the report once the connection is back and look for batch N among the paid documents: if it is there, the file is its file; if not, the file must not go to the bank and has to be saved again. When fileName is empty, I leave the file sentence out rather than print empty quotes. Committed and None fall through to the existing path, because on Committed the layer reports success and recorded should be true, and on None the commit's answer came and the existing checks still apply.

GetTextFileRecord would otherwise claim a definite state for that batch. So I remember the batch in a new m_unsettledBatch, declared in the header, and while it is positive I return "无法确定第%d期银行付款数据是否已经记录。". SaveBankBatch clears it first thing, so a later save, even one that fails early on an empty document, does not carry the stale note. The report itself stays a new one. Exported again, it holds whatever is still unpaid then, so I do not try to reconcile it here.

Tests should simulate a lost connection at the commit under each lookup result. NotCommitted should give false and the batch-numbered error. Unknown should give true, keep the file, show the warning with and without a file name, and make GetTextFileRecord return the unsettled text. Committed should behave like a normal save. A following save should reset the unsettled state.